Every shot object builds and keeps its own copy of the same two animation patterns, although the rows never change. Shots are created by the thousand, so this costs memory and setup time for nothing. Objects of one kind should be able to animate from one table that they all share.

Today cAnimPattern keeps its patterns only in m_vPattern, which SetPatterns fills from row arrays. CurrentStep, SetPattern, Update and GetFrame all read that vector, and CurrentStep returns a mutable reference, although nothing needs to write through it. Because of that, cShot::Setup passes apShotPatterns to Init, and each shot ends up parsing and storing an identical table. I plan to add a pointer to an external, never-changing table and a private Table() accessor that returns the shared table if one is set, or else the object's own vector. Every reader then goes through Table(), and CurrentStep becomes const. I am not using something like a shared_ptr for the vector. The shot table is a function-local static that lives longer than every sequencer, so a plain const pointer is enough, and copying stays cheap.

There are some edge cases. ShareTable calls Clear first, so it starts at pattern 0, step 0, with an empty m_vPattern. SetPatterns and Clear both end the sharing; Clear sets the pointer to null, and SetPatterns probably does the same by way of Clear. That needs a check. operator= has to copy the pointer so that a copy keeps the same table. The "is the table empty" checks must look at Table(), not at m_vPattern. Shots should pass nullptr to Init, then share the table and force the pattern they want. A test should show that a shared table steps frame for frame the same as its own copy: loops, held steps, locks, forced jumps. It should also cover copying, and that sharing ends after SetPatterns or Clear.